The test file that should cover how the program answers the unit is still an empty placeholder. Nothing checks the bytes that go out on the link: parameter commands and their value encodings, switch words, store, recall and boot requests, or the end-of-changes mark. A slip in a checksum, a rounding rule or the send order would reach the device unnoticed. I want tests that pin these answers down byte for byte, starting from the worked examples in the unit's manual, so that later edits to the encoder or the parameter tables cannot quietly change what the unit receives.

Today the placeholder test only proves that the test binary builds. The reply path is probably built around BuildAndSendReply, which answers each frame with at most one eight-byte frame: "QEN", a command byte, three value bytes and a checksum chosen so that bytes three to seven sum to zero mod 256. I want to go through the fake port and compare whole frames wherever I can. That checks the header, the value bytes and the checksum together, instead of trusting a helper that computes the sum the same way the code does.

The anchor is the manual. Dual Mono parameter 9 at -50 must give command 9 with bytes CE FF FF and checksum 43. The following answer must be the end mark, 240 with checksum 16, and after that nothing at all. The frame for 170.0 differs by function: command 19 with checksum 67 in Dual Mono, 14 with checksum 72 in Stereo. If these pass, the tables and the framing agree with the device's documentation. A table-driven case then covers each encoding. Tenths bytes must round to the nearest tenth, so 2.35 gives 24 and 2.34 gives 23, and a drifted 4.3999999999999995 must still give 44. Plain bytes truncate, so 12.9 gives 12. Selections send the label index, signed values extend to three bytes, and tenths words carry into the second byte. Values far outside the limits, including infinities and NaN, must encode without tripping the undefined-behaviour sanitizer. For -50 as Signed24 the low byte must be CE and the high byte FF.

Ordering and flags are where regressions hide. A record that is due but has no command still costs an answer, 255 with checksum 1, before the end mark. Two marked records go out in table order, earlier first, with no end mark between them. The subtle rule is JustSent. The walk clears it only on records it passes. So when an earlier record is sent, a later record that was just sent keeps the flag. Only a walk with nothing due clears it everywhere. Switches must be rebuilt from the unit's last reported switch word, so turning the Expander on sets both of its bits and leaves word clock and bypass as they were.

Store, recall and boot come before parameter changes. The name for a store goes out in four three-byte chunks with commands 137, 134, 131 and 128, last chunk first, and then command 43 with the slot. StoreSlot then returns to 0, and only after that does the waiting parameter go out. A chunk count larger than the name must stay inside the buffer, which I check by expecting the first chunk to start at 'H'. A store comes before a recall, and a recall before a boot. Each function has its own recall and boot numbers: 44 and 45 in Dual Mono, 32 and 33 in Stereo, 20 to boot from the Analyser. The boot byte is the requested function minus one. The Analyser sends neither store nor recall and leaves both requests pending.

RequestParamChange also needs pinning. It clamps to the maximum, so 5 becomes 3 for Analyser Input Select. It sets the user-change flags and counts a transmit only when the value actually changes. It leaves UnsavedChanges alone, and it ignores an id that has no record.

Finally, a structural check walks every non-switch command of the three functions. No two commands may share a number, and none may collide with that function's store, recall or boot command. Each test starts with FreshStart so that state does not leak between cases.